When tq36-cli records samples, each record carries only the time of day ("hh:mm:ss"). It has no date and no UTC offset. A recording that runs past midnight, or across a daylight-saving change, cannot be placed on a timeline without guesswork. Users want to record straight to CSV that a spreadsheet can import, with each row stamped with date, time and UTC offset. They also want to pick the delimiter and a decimal comma.

Today SampleClock reads only the steady clock and the time of day. It turns the second of the day into Logger::TimeText and hands that string to TakeSample. TakeSample builds Sample::time and the record line, then passes the same time to recorder_.Sample. Nothing along this path knows the date, so neither the listener nor the recording can carry it. I add an optional calendar function to Clock, giving seconds since 1970 UTC. I keep it optional, like boot, so tests and callers that build a Clock without it keep working and get an empty timestamp. I don't derive the date from timeOfDay, because timeOfDay has already lost both the date and the offset. When calendar is set, SampleClock stamps the sample through LocalTimestamp::OfSample with the same second of the day. That way the timestamp's time agrees with Sample::time, even if the calendar reading falls just after the tick.

Sample gains a timestamp field, and TakeSample takes it and passes it on to PcRecording::Sample. StartRecording needs a PcRecording::FileFormat argument, defaulted so the desktop path stays unchanged, so the CLI can ask for CSV. SystemClock must supply Calendar in ForEngine. Tests should pin down three things. First, the timestamp is empty without a calendar. Second, its date and offset are right around midnight and around an offset change. Third, its time matches Sample::time.